Duplicate should copy the selected figures together with their group and any label pinned to them. The copies should form a group of their own, the label's copy should be pinned to the figure's copy, and the originals should keep theirs. It should all stay one undo step that restores the saved state exactly.

Right now DuplicateSelectionInPlace turns the copy set into text with CopySelectionText, inside CopySetFlags and CopyIdScope. It then probably pastes that text back, so every copy, staple and group depends on ids being renumbered correctly through the text. I'd rather copy each selected object, staple and group directly in the document with AddCopyOfFig/Con/Staple/Group. Each copy's id is its source's id plus an offset of the document's next id minus one, so all copies land past every id in use. A copied connector whose end sits on a figure left behind then names no object and comes out free. If any copy fails, I take back all the copies made so far, relink, and discard the undo step. I hold the undo log until the ids are final.

The header comment has to say that the copies are made within the document and take the ids after the document's own. The test should group A and B and pin a label to A, then duplicate. It should check that there are two groups, that every copy member's id is above the label's, that the copies are selected and belong to the new group, and that the second staple joins A's copy to the label's copy moved by 16. It should also check that Validate passes and that undo returns to the saved state.